Some of the test sources no longer match the project's formatting. A few statements run past the line width that the rest of the code keeps to. The relation table in the layout reading-order test packs two rows onto each line, padded into columns, which is hard to scan and awkward to edit. I want these files brought into line with the usual style, so that running the formatter leaves them unchanged and later edits show up as small, readable changes. No test should change what it checks: same rows, same order, same names.

In TextRoom, the radio-button branch sets around from the indicator width plus the label spacing in a single assignment, and that line is longer than the width the rest of the file keeps to. In readingOrder_data, the rows array holds sixteen first/relation/second triples laid out two per line, with padding so that the second column lines up. Both are purely layout problems. The expression and the data are fine.

For the long assignment I only break after the equals sign and leave the QSize expression as it is. Splitting it into named temporaries would be a code change dressed as formatting, so I avoid that. For the table I could keep two rows per line and just repad it. That bin-packed shape breaks down whenever a row is added, renamed or removed, though, because the padding of its neighbour shifts and one edit touches two rows. One triple per line reads as one ordering claim per line, and each claim can change alone. So I put every row on its own line.

The edge cases are about not changing behaviour. The order of the rows must stay exactly as it is. The strings must not change, because QTest::addRow builds each data-row name from the three fields, and renamed rows would break anyone running a single case by name. The structured-binding loop over rows and the three columns stay untouched. The same cleanup probably applies across the other test files. There it means realigned trailing comments, the event-word table repacked into even columns, and long QCOMPARE, QVERIFY2 and lambda lines wrapped. One message in the window test also gets more useful and names the missing control, which is a small real change worth noting when I review. I should still check whether any other sources drift from the style.

No new test is needed. The existing suites should pass unchanged and report the same data-row names. The useful guard is running the formatter over these files and confirming it produces no further edits, so the style stays settled.